The annual-report statistics drawn from the holder register give holders by holding size, by holder type and form of ID number, and the principal holders. They say nothing about where or who the holders are. A company preparing its report also needs three more distributions. The first is by county or city, taken from the postcode. The second is natural persons by age band on the disc's data date. The third is holders from abroad by nationality. Each should count holders and shares with percentages and a total row. Unknown values should be listed as 未詳, not dropped.

Today the header declares a HolderStats with size bands, holder types, a structure grid per type and kind, and the principal holders. All of it comes from one sequential read that sums holders in a compact table keyed by packed ID. The reading machinery (Holder, packId, HolderSlots, addCapped) is moving out to a tools/holder_count.h that the stats code includes. The new breakdowns can then share that single pass. They need no second read of the DataFile.

I want one row shape for all three breakdowns, BreakdownRow. It carries a label, holders, shares, and both percentages in hundredths. That lets one table builder render county, age and nationality alike with a 合計 row. Each holder is judged by its first record. That matches how the holder already keeps firstRecord. Only holders with shares count. Percentages use largest remainder so each column totals exactly 100.00%. County rows follow postalCounties() in order, then 未詳. Nationality rows are ordered by holders, then shares, then code, with blank as 未詳 last. Only the foreign 戶別 codes 1, 2 and 3 count. Code 0 and code 4, the court account, are left out. foreignHolderType states that rule once, and the nationality note lists those types by their legend captions.

Age is the fiddly part. The birth date is an era flag, where "1" means 民前, followed by yyymmdd in the ROC calendar. The data date is yyy/mm/dd, and yyymmdd should be accepted too. The age is whole years on the data date, and the birthday counts on its own day. Someone born on 29 February turns a year older on 1 March in non-leap years. ageOn returns -1 when either value is not a date, or when the birth falls after the data date. ageBandOf maps an age into kAgeBands bands: under 30, then decades from 30 to 79, then 80 and over, with kUnknownAge last. Parsing the data date for every holder would be wasteful. So dataDateOf converts it once to a CalendarDate, and ageAt works from that. If the data date itself is no date, dataDateKnown goes false and the age note says every age is 未詳. I'd rather do that than silently report an empty table.

Elsewhere, the report code exposes breakdownTables with its notes. The sample disc writer needs real postcodes and addresses spread across counties, so its fixed city and district lists give way to the postal district dataset. Its road list becomes common street names that fit any town.

Tests should pin ageOn at the boundaries: the day before a birthday and the day of it, a 29 February birth in a leap year and in an ordinary year, a 民前 birth, a blank birth date, a non-date, and a birth after the data date. They should check the band edges at 29/30 and 79/80, and both forms of the data date. Another test should confirm each breakdown's percentages sum to 10000 and that unknown counties and blank nationalities land in 未詳 last. Holders of type 0 or 4 must not appear by nationality.